The customer-level settings dialog, like several other dialogs, gets its form-building helpers from a header inside the clients module. Its Export button goes through the shared data module with `Fdm->ExportGrid(DBGridEh1, 0)`, where a bare 0 picks the output format. So a client dialog depends on the data module just to export a grid, and other modules that want the same helpers copy them by hand. The helpers and grid export should be shared UI facilities any form can use, with a readable format choice. The dialog's buttons and Excel export must behave exactly as before.

Today this dialog includes `clients/FormParts.h` and uses `formparts::named`, `formparts::rowGrid` and `formparts::button` to build itself. Those helpers live under clients even though nothing about them is client-specific. Other forms, such as the bill-void form and the medical-record template form, each define their own `button` lambda that creates a QPushButton, sets its object name and turns off autoDefault. This dialog wraps `formparts::button` in a small lambda that only binds `this`. Export calls `Fdm->ExportGrid(DBGridEh1, 0)`. The bill-void form calls the same function with 1 and a title. The integer means nothing at the call site, and it ties the UI to the data module.

My plan is to move the form-parts header to the platform UI layer and include it from there. Grid export gets its own platform UI entry point that takes a named format. Here 0 becomes the Excel choice; elsewhere 1 becomes the text choice. I'd rather not keep a per-file wrapper lambda around `button`. A using-declaration plus passing `this` explicitly keeps every call visible. It also matches what I'll do in the forms that currently define their own lambdas, so all of them end up calling one function. The object names RzBitBtn1 through RzBitBtn7 and their captions must not change, because other code probably finds these widgets by name.

I need to check some edge cases. The moved header must still provide `named` and `rowGrid` with the same signatures, or this file won't build. The shared `button` should probably keep setting autoDefault to false, like the lambdas it replaces, so that Enter in RzEdit1 doesn't fire the first button. I also need to confirm that the old mode 0 really is Excel in the existing `ExportGrid`. The bill-void form passed a title, "结帐单统计", that the new call doesn't take, so I should check whether the old code used that title for anything the user sees. Every other includer of the old clients header has to move to the new path.

A test should build the dialog and check that each button exists under its object name with the expected caption and autoDefault off. It should also check that Export asks for the Excel format on DBGridEh1, ideally through a hook on the export entry point rather than by writing a real file.